The journal judge gives wrong verdicts when writers are at work, and it misreads some journals. A journal removed or replaced while it is being judged still gets a verdict, which can raise a notice about a file that is gone or pass the wrong one. A look at a just-made, still-empty journal calls it idle even though a writer holds the file's reserved lock. A journal cut inside a later part's header, or one that saves a page twice, passes as sound. A journal whose page count is above the header's count, or whose header gives no count, is refused. The finished-write notes beside data files should also go. Verdicts must hold only for the journal that still stands.

Today `judge_journal` runs the checks once and returns whatever the first deciding step says. Nothing checks afterwards that the journal it read is still the file at `-journal`. A writer's commit or take-back can remove the journal between the judge's read and its verdict, and another process can put a different file there. The verdict then belongs to a file that no longer stands. The committed-journal step leans on `journal_notes`: the guard notes a nonce before it removes its own journal, so a copy found later can be refused as finished. I want that mechanism out and the guard's side of it dropped with it. The reasoning that replaces it is this. A committing writer holds the reserved lock from before it makes its journal until after it removes it. So a journal that the live step found no writer of, and that still stands after judging, belongs to no live write.

To make that hold, I will split the work into a single judging pass and a check of whether the journal still stands. That check runs while the judge's descriptor is still open, so the inode cannot be reused in the meantime. If the held file's link count is 0 and no other file stands at its name, the journal is Gone. If nothing stands at the name (ENOENT), it is also Gone. A different device or inode means Replaced. A Gone journal becomes a `None` judgement, so nothing is said about it. A Replaced one is judged again, up to eight tries, and the last verdict stands. A name that keeps changing belongs to writers at work, so looping without limit is worse than returning. Tests need a hook that fires after a verdict and before the standing check, so they can remove or swap the file at exactly that point.

`hot` returns Idle for a journal that is empty or has a zero first byte. SQLite makes its journal empty first and only then sets the mode, so a look during that window should say Live when the reserved lock is held. Writers keep the old Idle behaviour.

The record checks miss damage. When a later part starts but the file ends inside its first sector, the loop simply stops. That is right only if the tail is all zeros, or is made of whole copies of the header in pieces of min(page size, sector), each with the magic and a count of 0. Anything else is a cut part, and I will refuse it as damaged. A page saved twice is also damage, because a journal saves each page once, at its first change. I will keep a map from page to the record that saved it so the message can name both records. The locking page gets its own wording. Since duplicates are now refused, the saved first page can simply be assigned whenever page 1 is met.

The size checks are too strict. A header's page count means something only when the valid-for field equals the change counter. I will put that rule in one helper that returns 0 when the header gives no count. SQLite reads a file's length when a header's count is below it, so `original_size` should refuse only when the journal's count is lower than the header's. In `its_content`, when there is no header count, "size kept" has to compare against the file's length in pages. That means `sizes` must keep `filePages` on the judging state. The step comments need renumbering once the committed step is gone, and the Committed refusal's reason and next step go too.

Tests should pin down several cases. An empty journal made under BEGIN IMMEDIATE looks Live. A journal removed at the hook gives `None` and no notices. A bad journal swapped for a stopped write's comes out Own, and the reverse swap is refused. Further table cases should cover a cut part header and a doubled page.